Two of the rbfind integration test files each carry their own copy of a helper that parses rbfind's JSON output and flags invalid documents. Each also has its own nlohmann alias. The tests should read rbfind's output through one shared reader, so the parsing logic stays consistent and lives in one place.

Right now this test file and the sweep test each include nlohmann/json.hpp, declare `using Json = nlohmann::json`, and define an identical `parsed()`. That helper calls `Json::parse` with exceptions off, and it raises a non-fatal EXPECT_FALSE failure with "not JSON: " plus the text when the result is discarded. The duplication means any change to how the tests read rbfind's document has to be made twice. It also invites drift between the two copies.

I'll move this behind a shared json_document.h header. Both test files then drop their private alias and helper and include it. The header has to provide whatever the remaining test bodies still use, probably a `Json` name and a `parsed`-like function. The existing calls need a look to confirm they still compile. The shared version must keep the non-fatal failure on invalid JSON and still return a discarded or null value, so the tests go on to their own assertions rather than aborting. The build target probably needs the header's location added as well.